The test sources are out of step with the project's formatting style. In several suites the `Common/ProjectList/...` headers sit among the `Modules/Home` includes instead of in alphabetical order. `<gtest/gtest.h>` is set apart from the other system headers by a blank line. Some statements run past the column limit. I want these files to be formatted the way the formatter would leave them, so that a formatting check passes and later edits don't pick up unrelated reordering noise.

In this project-tab test file the `Common/ProjectList` includes (ProjectCellModel, ProjectCellNib, ProjectViewModel) are scattered among the `Foundation` and `Modules/Home` lines. That probably comes from an earlier header move that only touched the path text. `Common/Request/ProjectCategoryListModel.h` also comes after ProjectItem and XPNetworkManager, which is out of alphabetical order. `<gtest/gtest.h>` is followed by a blank line, so it forms its own group, and the `tabs->setViewControllers({...})` call in the root-tab-bar test is one overlong line. None of this changes behaviour, but sorting is done per block, so each stray header shows up as a diff whenever the formatter runs.

The fix is to apply the formatter's rules rather than hand-pick an order. I drop the blank line so gtest joins the other standard headers; in this file it still sorts first. I move each `Common/ProjectList` header and ProjectCategoryListModel to its alphabetical slot within the project block. I wrap the long call the way the formatter does, with the argument list broken onto a continuation line. The same treatment applies across the other suites that touch these headers: search, project cell, home, my-donated-projects, and the shared project-list screen helper. There, gtest lands mid-block once it is merged with `<algorithm>`, `<cstdint>` or `<functional>`. I also drop a stray blank line before a closing brace.

The one edge case is reordering includes in a way that breaks compilation. Each header should be self-contained, so the order shouldn't matter. No new test is needed: the existing suites must still build and pass unchanged, and a formatting check should report nothing.